Today an announcement, a text beginning with "&", blocks the window until it has been spoken. The same goes for every text in synchronous mode. Keys typed meanwhile wait, and a fast next text could cut it. Instead, speak should return at once and keep taking keys. An announcement should still be heard to its end, with the next text spoken after it rather than cutting it.

At present the comment on SpeechWindow::speak promises that an announcement is cut to 30 characters and "waited for". The old test shows what that means in practice: speak does not return until the engine is no longer speaking. The engine's eciSynchronize is the blocking wait. The window is therefore frozen during every announcement, and during every text in synchronous mode. I want eciSynchronize to change meaning. It should mark the current text as kept, so it plays to its end and the next text queues behind it instead of stopping it, and the caller does not wait. Plain texts are still cut by the next one.

Every place that relied on eciSynchronize as a blocking wait needs a real wait: tests, benchmarks and the latency tool. For that I'll use waitUntilSilent with a 30-second limit, and check that it returned true where it is a test. The comment on speak must describe the new contract. The tests should pin down three things. An announcement followed at once by "b" leaves the engine speaking right after speak returns. The whole announcement plus the key is heard, with no discard and two drains. A plain text followed by "b" yields fewer samples than the announcement alone.